The Show helper has no quick way to put up a debugging alert. We want one call that shows an alert titled "Alert Button Selected" with the message "I need your attention NOW!" and a single "Ok" button. It has to appear above every screen on the key window, so developers can check that alerts are wired up.

Show currently handles toasts and the reachability check (isConnectionAvailable) but has nothing for an alert. The header declares a doAlert taking an unused sender pointer that defaults to nullptr. That lets it be called with no argument or hooked to a button like an action. I build a platform::AlertView through platform::View::make with the title and message, no delegate, and "Ok" as the cancel button, then call show(). I let AlertView place itself rather than have Show attach it to a view. The prompt bar moves to KeyWindow::current() and addOverlay in this same work, and AlertView probably does the same; I still need to check that.

The source file needs the Platform/AlertView.h include. The test should make a KeyWindow, make it visible and give it a root ViewController. After calling shareShow().doAlert(), it should check that exactly one overlay subview appears and that it is an AlertView. It should also check the title and message, that there is one button, and that the button at cancelButtonIndex reads "Ok".